The roster creation screen and the roster change screen each carry their own copy of the same closing logic. The 終了 button asks its question before closing. Closing the window any other way asks only while there is unsaved work. Both screens repeat this code almost line for line. I want that behaviour defined once, in the shared screen base, so every screen gets it the same way and new screens can adopt it without copying it again.

Right now RosterCreationScreen has an onCloseClicked slot that calls ask("勤務表の作成を終了します"). If the answer is yes, it sets closeAsked_, calls close() and then clears the flag. Its closeEvent override ignores the event when closeAsked_ is false, unsaved_ is true and the user declines the same question. RosterChangeScreen has the same pair with its own wording and its own closeAsked_ member. The only differences are the question text and what counts as unsaved, so I'll move the mechanism into ScreenBase. It gets a setCloseQuestion(question, unsavedWork predicate), a closeAfterQuestion() for the 終了 button, and one closeEvent override that checks closeAsked_ and the predicate. A virtual "hasUnsavedWork" hook would also work, but a stored std::function keeps each screen's setup in buildUi next to the button wiring. It also lets screens that never set a question go on unaffected. The override must treat an empty predicate as "nothing to lose", so those screens close as before.

In this file, buildUi connects close to closeAfterQuestion and registers the question with a lambda that returns unsaved_. onCloseClicked, the closeEvent override and the QCloseEvent include all go, and the header loses the declarations and closeAsked_. A test should pin down four cases. 終了 asks exactly once, even with unsaved work. Declining keeps the window open. A window close with unsaved_ false asks nothing. A window close with unsaved_ true asks, and declining keeps the window open.